Making a word cell from C text currently means calling an interpreter-level helper that fills an out-parameter. It should instead be an ordinary word operation that returns the word. A case variant of a word already met should reach the same variable and keep its own spelling.

Right now `word_from_cstring(Cell* out, const char* name)` is declared next to `word_from_symbol_in` in the interpreter header. Its body is just `*out = word_from_symbol(symbol_from_cstring(name))`. Many callers push a stack cell and hand it over to be filled. That includes this ownership test's `SetUp`, which fills `word_` with "field", and `ModifyOwnedBindsAndUnbinds`, which fills `owned` with "OWNED". Nothing about the helper is tied to the interpreter, so I'm moving it to the word datatype as a function that returns a `Cell`. Each caller then includes `datatypes/word.h` and assigns the returned word to its cell, as in `*cell = word_from_cstring(...)`.

I'm keeping the `stack_push()` slots rather than switching to locals, so the result still lands in a stack cell. Interning can allocate, and the comment in `raise_bad_refine` says so. Because the result is assigned only after the call returns, the slot is never half-written.

Every other caller needs the same rewrite, and the old declaration and definition go away. A word test should pin down the case behaviour. A case variant must not add a slot to the global context, must form with its own spelling, and must see a value set through the first spelling.